A launch with an absurd width or height, such as one near the top of a 32-bit range, is accepted today. It gets built and tiled, and the sizes are then narrowed to unsigned. The result is a huge or wrapped amount of work instead of a clear error. Such oversized launches should be refused up front with an invalid-value result and a message that names the size. Also, once a launch has already failed, the remaining tiles should not keep running pointless work.

Right now LaunchContext returns early for a zero width or height. Otherwise it checks counts, builds the frame and hands tilesX * tilesY tiles of kTile (16) squares to context.pool.Run. Later it casts width and height to unsigned. Nothing bounds either side, so a caller can ask for a launch large enough that the tile count is enormous or the narrowing cast truncates. I'll cap each side at 1 << 16. I check this right after the zero-size early return and before CheckCounts and Build, so nothing is allocated or built for a request that will be refused. It returns RT_ERROR_INVALID_VALUE with a detail string "launch WxH too large", which fits how the other calls now refuse oversized slot, child and material requests. A per-side limit is simpler to state than a limit on area, and it keeps both sides within unsigned. A side of exactly 1 << 16 is still allowed.

Separately, each tile now checks frame.failure with a relaxed load at its start and returns if it is set. Since the launch already reports failure, finishing the rest of the tiles is wasted time. A relaxed load is enough, because the check only skips work and does not guard any data. A test should pin down that a width or height just past the cap gets invalid value, and that a launch exactly at the cap is not rejected by this check.